The class definitions for batch callables, built with their `max_specializations` and `specialization_count` getters, can only be built inside the MLX-specific source today. Other batch backends, such as the CPU batch classes, should be able to define their classes the same way instead of duplicating the boilerplate.

Right now the MLX binding file holds the templates that read a callable's cache limit (`cache.max_specializations()`) and size (`cache.specialization_count()`). Alongside them is `batch_class`, which builds a single-thread `ClassDef` with a `__call__($self, values)` signature and those two getters. Because they live in that translation unit, `register_cpu_batch_classes` and any other batch backend can't reuse them. So I'm moving them into this shared header, next to `run_batch_call`.

The getter templates have generic names, so in a header I wrap them in a `batch_getters` namespace to keep them from clashing with other names there. `batch_class` stays at the outer level, since callers use it by name. The MLX file must drop its copies, or they would collide with the header ones. The CPU registration can probably then switch to `batch_class`, but that still needs a look. A test should check that each batch class still has both getters and that they report its cache's limit and current count.